The data-record editor, the other table editors and the bottom-panel result frames each repeat the same plumbing: taking the shown object, finding its station, building the caption, and refreshing when that station is read. I want the data-record editor to stop carrying its own copy of this, so that the frames behave the same way and fixes land in one place.

Today TFrameDataRecordEdit derives from TFrameTableEdit and overrides TakeObject, ForgetObject, Shown, Station and DecodeTable around its own FDataRecord pointer. DecodeTable builds a TKivDataRecordTable from the record plus the station's RegisterImage and UpdateTime. TFrameTableEdit subscribes to the station-read notifier and checks the station itself, and TFrameTableResult does the same in parallel. I am moving that into a shared station-table base, with TFrameShowing holding a typed FShown. So the editor becomes TFrameTableEditOf<TKivDataRecord, TKivDataRecordTable>, which needs the decoder header in place of a forward declaration. The base probably builds the table with the same station arguments, but that still needs a look.

Only the column hooks stay. ShownColumnWidths goes through ShownColumnWidthsOf. ColumnResized and ShowColumn drop their explicit bounds checks, including the column >= 0 test, and rely on DataRecordItems->Items returning null out of range. I must confirm that for -1 and for Count. ColumnResized uses FShown unguarded, which I think is fine because the grid only calls it with FObject set and not loading. Tests should cover column widths, ShowColumn(-1) clearing the setup box, and a refresh only when the record's own station is read.